Two disk-trouble cases leave the result log or the checkpoint in a bad state. If the disk fills part-way through appending a solution line to DATA4.TXT, the log should report "Cannot write DATA4.TXT", exit with status 1, and hold exactly what it held before, with no half line left behind. When a checkpoint is saved after a damaged DATA4.BIN was loaded, the damaged file must still be kept as DATA4.BIN.bad. This has to work on file systems without hard links, such as vfat and several network mounts, and also when the program starts with its standard input closed. Both cases need tests.

The result-log tests already cover a torn, unterminated last line that a later append closes. The checkpoint tests cover damaged files that keep what was read plus the original under a .bad name. Neither covers a disk that accepts only part of a write, or a file system that refuses link(2). On such mounts the damaged DATA4.BIN probably cannot be kept by linking it to DATA4.BIN.bad, so a copy is needed instead. A full disk can also leave a partial line in DATA4.TXT that later appends would run into. What I want from the tests: the log is cut back to its old length, and the .bad file holds exactly the damaged bytes. The production side of LogSolution and SaveCheckpoint still needs a look to make this true.

To fake a full disk without a real small mount, I fork a child and lower RLIMIT_FSIZE's soft limit to a given byte count. I ignore SIGXFSZ there, so a write past the limit returns a short count or an error instead of killing the process. That matches a disk that takes the first part of a write and refuses the rest. The limit applies to regular files, so I send the child's stdout through a pipe and read it in the parent. That way the "Cannot write" message still arrives intact. The child exits 98 if setrlimit fails and 99 if the function returns instead of exiting. Either way the result cannot be mistaken for the expected status 1. I also flush stdout before forking so buffered output is not written twice.

The log test runs twice: once with an empty DATA4.TXT, and once with one holding kGood. The limit is the held size plus 5 bytes, so part of the new record fits and the rest does not. Each pass expects the logged message followed by "Cannot write DATA4.TXT", exit status 1, and a file byte-identical to what was held. The empty case matters because truncating back to zero is an edge a naive approach could get wrong.

For refused hard links I could look for a vfat or network mount, but tests cannot rely on one. Instead the test program defines its own extern "C" link, which the binary's own calls resolve to. It fails with EPERM while a static flag is set, and otherwise forwards to linkat with AT_FDCWD, so all other tests behave as before. I set the flag inside the Ended callback. If Ended runs its callback in a child process, the flag does not leak to later tests; that still needs a check.

The same callback closes STDIN_FILENO first. The next open then probably returns descriptor 0, and any code that treats 0 as "no file" or as a failed open would go wrong on the copy path. The test pins that descriptor 0 is handled like any other. The damaged input is Int32Bytes({3, 2, 7, 1, 6, -1, 0}), loaded first. Saving must print "Damaged DATA4.BIN kept as DATA4.BIN.bad" with the outcome status -1. DATA4.BIN.bad must equal the damaged bytes exactly, and DATA4.BIN must hold Int32Bytes({1, 2, 7, 1, 6, -1}), which is what was read back.

The test file needs new headers: fcntl.h for AT_FDCWD, sys/resource.h, sys/wait.h, unistd.h, cerrno and csignal. The related cross-reduction changes, where DrawSlotPermutation becomes visible to tests, are separate work and do not touch these tests.